The text player, where a book is played at a terminal, is awkward to use. Choice numbers shift whenever a choice is taken or disappears, so a number read from a listing may press the wrong thing. Choices that read the same cannot be told apart. Footnote and illustration markup show raw. A notice reached by its number is not printed. Typing 'next' past the last opening page is a dead end. Some messages still say "click". A Hardcore hero's point distribution and fixed rules need to work by typed commands. Every page should offer a way on, in a terminal's words.

The text player lists a page's choices by position among those still on offer. Taking one renumbers the rest. That is why the tests type "1" again and again: on the Disciplines page, at 118 for the Dagger, the coins and the mask, and at 107. The player ends up guessing and may press the wrong thing. I want each choice to keep the number it had in the page's first list. A number taken from that list then still names the same thing after picks remove others, and a number whose choice is gone gets "There is no choice 1 here." instead of quietly meaning something else. The code itself suggests another way: renumber compactly and reprint the list after every pick. I reject it because the player would have to reread the list each time.

The fixed numbering changes every scripted path. The OPENING sequence becomes the numbers of its pages' first lists. "Begin the adventure" on the Equipment page now has a number of its own, 11, which I put in a constant BEGIN that the adventure paths, the same-seed test, the death test and the damaged-files test all use. The Book One walk gets its later numbers from the original listings: 118 becomes 2, 1, 2, 3, 4, and 107 becomes 2, 1, 2. The Book Two test picks Disciplines 1 to 5. One new test pins the rule directly: on Book Two's Disciplines page, after choosing 1, the "[1]" entry is gone, Sixth Sense keeps its number, the number read earlier for Tracking still adds Tracking as the second discipline, and "1" is refused.

The opening pages also need a way on. Right now 'next' past the last page says there is no next page. Instead it should say what "Begin the adventure" is waiting for and go to the page that supplies it, scores first: with nothing chosen, two 'next's reach the Equipment page, and one more leads to the Game Rules page. 'back' on the first page says to type 'next'. The test also checks that numbers, 'next' and 'pick' alone carry a hero from nothing to section 1.

Page markup should read as text. A footnote becomes a "[1]" mark in the text plus a "Footnotes:" block, and a picture becomes "[Illustration]", with no raw "FOOTNOTE" or "illustration:" left. Choices with the same caption at 330 show their tooltips after the caption so they can be told apart. A notice effect (type 66) has to print the numbered notice page, and the test checks that it is notice2, not notice. The award notice should point to 'chart awards' and never say "Click". The journal lists entries as "1: " rather than a bare number on its own line. A refused evade should say when it will be allowed, both before any round has been fought and after one.

After the scores are set, the player sees only the effective COMBAT SKILL, and at that point an unarmed hero's is lowered by 4. The base scores should be printed too, followed by the current figure and a pointer to 'chart' that explains the difference.

Hardcore needs typed support. The player distributes 10 points from a numbered list: option 4 gives COMBAT SKILL 16 and ENDURANCE 24. Before the adventure, 'rules custom' makes an editable set. Once heroActive is set, the preset cannot be changed and the Weapon Rules stay fixed, while rules marked "*", such as Generous Armor Removal, can still be toggled. Finally, the Book Six test now asserts that the Sword is equipped instead of only saying so in a comment.